The scheduler cannot move its entries to or from other calendar programs. I want the timetable list window's popup menu to offer export to an iCalendar (.ics) file and import from one. Commands sent to a running instance should also be able to export or import a given file. In every case the user should be told what happened: a failure always, and the result where it makes sense.

Today this file holds small shared helpers for the scheduler UI, such as TimetableHasRoom, which warns through MessageBox when the timetable is full. Several callers now need the same "run the iCalendar operation, then tell the user" step: the list window's new menu actions, and TFormMain::RunCommand for commands coming from another process. So I'll put it here, next to TimetableHasRoom, rather than copy the message handling into each caller. ExportTimetableTo wraps ExportICalendarFile, always shows its error in a "Błąd" box, and shows a success count only when tellSuccess is set. The command path passes false, since a terminal or script only needs to hear about failures. ImportTimetableFrom shows the outcome message as a warning or an information box depending on Failed. It returns Changed, so the list window knows whether to call RefreshList. ICalendarFilter keeps both file dialogs on one filter string.

Parent can be nullptr for the command path. The export dialog in the window adds ".ics" when the user typed no extension. That is caller logic, not logic for here. A test should pin down the popup's seven items and an export that adds the extension and starts with BEGIN:VCALENDAR. It should also cover importing that file into an empty timetable, with the list refreshed and the timetable saved.